The Kaplan–Meier chart's x axis begins exactly at the first tick and ends barely past the last one, so the numbers at the edge ticks get clipped. The whole tick labels should be visible at both ends. Separately, the group-by choices should leave out `code` and `dos`, because grouping by patient or by day compares nothing.

Right now `KmChart::draw` sets the x range from `axis_.lo` to `axis_.hi` plus 2% of the span. On the left there is no margin at all, so the label at the first tick sits on the plot edge and is cut in half. The right side only has 2%, which may still be too tight for wider numbers. I'll pad both ends by the same amount, 3% of `hi - lo`, and give the line a comment saying the pad is there to keep the edge numbers whole. The y range stays at -2..104. A fixed percentage is simpler than measuring label widths, and it still scales with the axis.

The panel test currently resets the range to lo..hi by hand before it takes the screenshot. That would throw away the padding, so it should call `refresh()` and let the chart set its own range. In the same area, `km_group_columns` should drop `code` and `dos`. The test should then expect `hospital` at index 1 and a combo count of 2.